The test suites declare key list and iterator handles without initializing them, then pass them to KRYOrderKeySet and KRYNewKeyIter. If either call fails, or the corpus is missing, later code reads garbage pointers instead of failing cleanly. Tests should fail predictably, not crash or act on indeterminate values.

In this file the two Handmade tests, V3CertificationVerifies and ThirdPartyCertificationChecksAgainstTheSignerSet, declare KRYKeyListRef list and KRYKeyIterRef it with no initializer. They pass them as out-parameters and ignore the return codes. If KRYOrderKeySet fails, for example on a null set from a failed import, list stays indeterminate. KRYNewKeyIter then receives a wild pointer, and the iteration that follows reads uninitialized memory. That is undefined behaviour, not a clean test failure.

The smallest consistent fix is to initialize both handles to nullptr. A failed call then hands a null handle onward, which the library probably rejects. I still need to check that KRYNewKeyIter and the iterator functions do treat null that way. I could check every return code instead, but the shared fixture helper already EXPECTs those codes. Here I only need defined values. The same nullptr pattern has to go to every other test file and helper that declares these handles, so the suite stays uniform.